The code editor paints its gutter, the gutter's two edge lines and the default background of modified lines in fixed light greys, and the line numbers in the text colour. Under a dark desktop theme the editor body goes dark, but the gutter stays a pale grey strip and edited lines show as bright bars. The editor should take these colours from the widget's palette, so it looks right in both light and dark themes. The default colour for modified lines should also follow the theme instead of being a fixed grey.

Right now the painter works from fixed constants. The focused gutter is 0xAAEEEE and the unfocused one 0xD0D0D0. The edge lines are 0x808080 and 0xC0C0C0. ModifiedLineColor defaults to 0xE0E0E0. Only the body and the line numbers follow the palette, the body through QPalette::Base and the numbers through QPalette::Text. The tests lock this in: they expect (208, 208, 208), (128, 128, 128) and (192, 192, 192) at fixed gutter pixels, and (224, 224, 224) for a modified row. So these tests fail, correctly, once the painter reads from the palette.

My plan is to map each fixed colour to a palette role. The unfocused gutter uses Window. The focused gutter blends Window with a little Highlight, so focus still shows. The outer edge uses Dark, the inner one Midlight. Line numbers and margin text use WindowText, since they sit on Window and not on Base. For the modified-line default I want a symbolic colour that ToQColor resolves against the palette, like clWindow already does, and not a raw RGB value. A second set of fixed colours chosen by a light/dark test could also work. Palette roles are better, though, because they fit whatever theme is in use, not just two cases.

The tests should check that colours come from the palette, not a particular grey. I'll render the view twice: once with its own palette and once with a palette given dark Base, Window, Dark and Midlight colours. Each time I compare raw pixels with rgb() of the matching role: the left gutter pixel against Window (the view has no focus when rendered), the last gutter column against Dark, the one before it against Midlight, and a body pixel against Base. The dark pass matters because the default palette may be light and could hide a leftover constant. The modified-row check should expect ToQColor of the symbolic colour under the view's palette, and the construction test should expect the symbolic value as the default.

The focused tint is a blend, and I won't pin it to an exact value here. The point-to-caret check at the end stays as it is. Other places that used fixed colours, such as the main window's list colours, probably need the same change toward palette roles. Their tests will need to expect palette colours too, or an empty colour where the view's own text colour should apply.